Amounts typed the way clerks write them are not read. "1.234.567,89" counts as no number today. A text that is no number at all parses to 0 with nothing to tell it apart from a real 0, so the operation panel computes the tax of 0 without a word.

Wanted: amounts with "." or "," as thousands or decimal separators should read as the person meant, in both conventions. Malformed text such as "1.2.3" or "1.234.567,8,9" should be reported as invalid, so the box can refuse it and keep the earlier value, never a silent 0.

Today ParseNumberText strips an optional sign and then chooses one decimal character. It is "." if the text holds any ".", otherwise "," when there is exactly one comma, otherwise ".". It then walks the characters. The first decimal character switches to the fraction. Every other "," is skipped as a thousands separator. Digits accumulate, and anything else returns an empty result. So "1.234.567,89" fails at the second ".". Loose input like "1,2,3" passes as 123, because the commas are simply dropped. The worst part is the failure path. It returns a default ParsedNumber, which to the caller looks like an unclamped 0, so a typo becomes an amount of zero and the tax follows it.

There are two causes. The rule gives "." permanent priority and never treats it as a thousands mark. And failure is not a separate outcome. I want a stricter reading of the text's shape before any digit is accumulated. If both "." and "," appear, whichever comes last is the decimal mark, and it may occur only once. The other character groups thousands. If just one appears, and only once, it is the decimal mark. If one appears more than once, it groups thousands and there are no decimals. Thousands grouping must be real: the first group has one to three digits and each later group exactly three. That rejects "1.2.3" and keeps "1.234.567".

I could patch the existing character loop instead, for example by letting "." be skipped when a comma comes later. But the loop mixes deciding the shape with accumulating the value, and it cannot check group sizes without more state. Splitting the text first into a whole-digit string and a fraction-digit string is cleaner. A small helper in an anonymous namespace can return those two strings plus an ok flag. The accumulation then runs over plain digit strings. It keeps the existing significant-digit cap of 30 on the whole part, stops the fraction at `decimals` digits, and leaves the scaling and clamping to maxRaw as they are.

A few edge cases need care. With a single separator, "1.234" and "1,234" both read as decimals, not thousands, and that is the intended reading. A leading or trailing mark such as ".5" or "5." is fine as long as some digit exists. Text that is empty after the sign, or just a ".", fails. Characters other than digits fail in either part. A mixed text whose decimal mark repeats, like "1.234.567,8,9", is refused.

Failure has to be distinguishable, so ParsedNumber gains a third member saying the text was a number. Invalid text returns Money() with that member false, and success returns it true. The struct definition and every caller still need a look. The amount boxes should show "Importe inválido" when such text is left by Tab, by Enter or by focus moving elsewhere. They should keep the focus, run no leave rule and keep the previous value. The tests expect whole-number boxes to keep reading bad text as 0 without a message, so callers must opt in to the refusal rather than have it forced on them.

Tests should pin down the separator conventions and invalid texts. "1.234.567,89" must give raw 12345678900 and be shown back as "1234567.89". "1.2.3" and "1.234.567,8,9" must be refused with the message and the focus kept. The prior value and the computed tax must stay unchanged, and a whole-number box must still accept "1-2" silently.